Text fields in the control panel ignore the X11/Wayland PRIMARY selection. Selecting text does not offer it to other applications, and a middle click does not paste it. Linux users expect both, and they need it to move paths and numbers between the panel and a terminal.

The shell's main wires the panel's outside services through std::function members. One of them is pick_file, which opens a native dialog for the window. The panel has no way to reach the desktop's PRIMARY selection. The field code in the panel is changing so it can offer a field's selected text and paste on a middle click, and that code only talks to the ControlPanel callbacks set_primary_selection and get_primary_selection. So in main I only bind those two to SDL_SetPrimarySelectionText and SDL_GetPrimarySelectionText. SDL's getter returns an allocated string that must be released with SDL_free. Its result is empty when nothing is selected, and I still guard against a null pointer before copying it into a std::string. Keeping SDL out of the panel means the test harness can put a plain shared string behind the same callbacks and check offers and pastes with no display. A test should pin down that a middle click pastes the stored text at the cursor, with control characters dropped, and that selecting text in a field hands it to the setter.